The preset picker only offers the built-in catalogue categories. A user who has saved their own presets cannot find or pick them there. Picking one should show its base preset with all its saved option choices on the lists. The selected job should get the base preset and every choice together, not one at a time. When the saved presets change while the user is looking at them, the list should follow without reapplying anything. An empty set of saved presets must not silently fall back to some catalogue preset.

Today the preset controller fills the category list from the catalogue's categories alone. The preset list shows that category's presets, and PresetChanged tells the sink only presetChosen with the shown preset code. I'll add a 我的预设 category at the end of the category list. The controller then needs to hold the user presets itself, as a vector of name, caption and PresetChoice, because these have no catalogue code to look up. The sink interface gets one call carrying the index and the whole PresetChoice. That way an editor such as SelectedJobEditor can apply the preset and its six choices at once and learn which saved preset was used. The interface gets a default body that falls back to presetChosen and then optionChosen for each kind, so other sinks keep working unchanged. I'm not reusing the existing per-option calls because the receiver could not tell a whole preset apart from a series of separate edits.

There are edge cases. Refilling the list while 我的预设 is shown must keep the selected row and tell the sink nothing, so I'll raise showing_ around the refill. With no user presets, the selected-index helper must return -1, CurrentPresetCode must be -1, and presetChosen must not fire. Tests should pin down the extra category, that the sink gets one call with the whole choice and no presetChosen, the silent refill, and the empty case.